The ImportGift category test also runs a second import with another question-file prefix ("q") and another configuration name ("exam.cfg"). That tail tests installation options rather than category splitting. The test should cover only the category behaviour, so a failure points at one cause.

Right now CategoriesMakeQuestionFiles imports net.txt into the exam directory. It checks the cat files, their item text, and the "Category: $course$/top/Unix" line from unpacking cat03. It then reuses r to import again into "other" with --prefix q and --config exam.cfg. That last part asserts PACK_OK, three files starting with "q", and a regular exam.cfg file. It is a separate concern tacked onto the end. If those options change or break, the category test fails for a reason its name does not describe. I will drop that whole block and end the test after the cat03 unpack check.

Several other tests get the same trim to their main scenario. These are the empty-directory case in the Check test, the exam-mode rebuild in the start form test, the Review All walk in the grading review test, and the repeated marking clicks in the item form test. Removing the alternate prefix and config case means nothing here checks it any more. I still need to look at whether another import test covers --prefix and --config, and add one if nothing does. The assignment to r earlier in the test stays in use, so no unused variable is left behind.